The sources are not consistently formatted. Some statements are wrapped well short of the line width, trailing comments are padded unevenly, and short inline functions sit on one line in some places but not in others. Please bring this file, and the others like it, in line with the project's formatting rules. That way future changes show only real edits and formatting checks pass. Behaviour must not change.

In `run`, the summary line built from `o.effect`, `o.engine`, the frame count, the word count and `findings.size()` is wrapped across three lines. In `main`, the `--effect` option's help text and its `CLI::IsMember` list are split early too. Both look like they were wrapped for a narrower column limit than the one now in force, which is probably around 100 columns judging by how they reflow. So this is layout only. The printed text, the exit code via `kExitFindings`, the help string and the set of allowed effect names all stay exactly as they are. I prefer running the formatter over hand-editing, so the result is whatever the tool produces, even where it breaks after `->check(` in a way I would not choose myself.

The same pass touches neighbouring files. It realigns the `effects()` table and the `Effect` field comments, rewraps the `Access` stream operator, and expands the one-line `W`, `R` and `Delay` helpers into full bodies. All of these are whitespace changes. No new test is needed. The existing tests should still pass untouched, and a formatter check over the tree should report nothing left to change.